When an object is renamed between two RDB files, the diff does not report it as a rename. It should say that an object was renamed, giving its old and new names. A reader can then tell a rename apart from unrelated changes inside the object.

Today the emitter starts a pair with begin_object, which resets the match and the fields-done flag. It then emits changes through change(kind) and knows nothing about renames. There is no RDB_DIFF_OBJECT_RENAMED record, so a renamed pair can only show up through its other changes, or as a removal and an addition. The rename has to be told as a single record carrying the last path step on each side. Because change() reads the object's match, and the match is probably set by the rows' pairing only just before the first change, the record can't be emitted the moment the rename is known. I'll hold it in an optional pair of strings: renamed() stores it, begin_object resets it, and the record goes out before the first change, or from end_object() when the pair has no other change. Copying the steps into strings, rather than keeping string_views, keeps them valid for as long as the emitter holds them.

Elsewhere, RDB_DIFF_PATHS needs a step(node) accessor. The subject text needs a "renamed" case, and the value should be quoted. keys_of also changes so that summary gauges objects pair only with each other. A test should cover three cases. First, a rename with no other changes gives exactly one renamed record with both names, emitted when end_object() is called. Second, a rename with inner changes gives the record before the first change. Third, a record held from one pair never carries over to the next pair.